When a device sends its text a character or a few bytes per packet, a CR/LF line end that arrives split across two reads is counted as two line ends, and every received line is followed by an empty one. A line end split over two reads should pair the same way it does within one read. Reopening the device should also drop any line end still waiting for its second half.

Today LineAssembly::Walk pairs line ends by looking ahead inside the current text. When it meets a line end it skips the next character if that is also a line end, then emits PendingLine. The lookahead stops at the end of the text. So "C\r" in one walk and "\n" in the next give "C" and then an extra empty line, and the current test asserts exactly that. I want to keep a flag, lineEndUnpaired_, across walks. After a line end is emitted the flag is set. A following line end clears it and is swallowed. Any other character, including one that is dropped, also clears it. This pairs line ends only two at a time, so "\r\n\n\n" still gives one blank line, just as within a single text. Carrying the lookahead in state works the same for one big text and for byte-by-byte input, so I don't need two code paths.

The new state has to be reset when the device is reopened. The handler in ReceiveLoop currently clears only PendingLine, so I'll add Discard() and have the handler call that instead. The test should check several cases: "OK\r" followed by "\nNEXT\r", feeding "ONE\r\n\n\nTWO\r\n" one character per walk to get exactly one empty line, and that after Discard() a leading "\n" ends its own empty line rather than pairing with the line end before it.